There are two FLAC reader functions that are nearly identical. They load the file the same way and differ only in how they turn the raw Vorbis comments into tag info: one reads the normal fields and the other reads the stored fields for a copy. This is a maintenance hazard, because a fix to the loading path has to be made twice. I want one FLAC reading path that serves both uses and keeps the current behaviour.

Right now ReadFlac and ReadStoredFlac each create a TFLACfile and call Load on the path. If the load succeeds, ReadFlac passes RawComments to vorbisfields::ReadFields and ReadStoredFlac passes it to vorbisfields::ReadStoredFields. Everything else is the same. ReadFlac is stored in the Readers() map under ".flac", so it has to keep the plain signature taking a path and a TTAGInfo. A runtime boolean or a function-pointer argument would change that signature and would need a wrapper or lambda for the map. So I plan to make ReadFlac a template on a non-type function-pointer parameter. Each instantiation, such as ReadFlac<vorbisfields::ReadFields>, then has the exact Reader shape. This matches the style already used for ReadThreeTags<TMonkey> in the same map.

The template parameter type has to match both vorbisfields functions exactly, taking a const vector of strings and a TTAGInfo reference. That is probably true, since both are called today with RawComments and info, but I still need to check their declarations. After the change, ReadStoredTagInfo should call ReadFlac<vorbisfields::ReadStoredFields> directly, and nothing else should still refer to ReadStoredFlac. Behaviour should not change. Tests should confirm that reading a FLAC file through the map still returns the normal fields, that stored-tag reading still returns the stored fields, and that a file which fails to load leaves info untouched.